Stopping the synchronisation program while it copies, by SIGTERM, SIGINT or SIGHUP or by the console's "Przerwij", needs a defined outcome. The run should end by itself, not by a crash or a forced kill. It should exit with 1, keep only whole committed batches, write a result row of 0, and log one plain error line naming the signal. A rerun must then finish the job. Today, a run whose connection to the user database has dropped also cannot write its result row at all. It should reconnect for that row, and report the server's reason if it cannot.

Right now the fault case where every connection ends between two tables, including the lock's, expects the result row to be lost. The run's results stay empty and the day log has two ERROR lines, the second containing "Nie zapisano wyniku synchronizacji w SYN_HARMONOGRAM_LOGI : ". So once the run's own attachment to the user database is gone, the result row is written through that dead connection and fails. I want the user database opened again for the result row. That case should then expect a row of 0 followed by the rerun's 1, and the error-count checks in its check lambda go away.

I need to pin down the narrower fault too: only the run's own user-database connection ends, mid-table, and the lock's connection stays. To do that, killAttachments takes an extra `only` id. When it is set, every other attachment of the file is left alone. The id comes from connectionId(UsersDatabase()) inside the copier's beforeRow hook, at the second batch of CENY_SPRZEDAZY, so the cut lands while work is under way. endRunsUserConnectionMidTable wraps this and takes an optional follow-up callback. In the plain case the copy completes and the result is {1}. In the follow-up case the settings are rewritten to point at a missing database. The run must then exit with 1 and log the "Błąd bazy USERS" reason, and no "UPDATE OR INSERT" statement may appear in the log.

The larger gap is stops. On the scheduler side, RaiseIfRunStopRequested is checked before locks are taken, and a stop also ends the directions still to come in RunTypeBits. The signal set is shared from platform instead of living in the service. What matters to me is the real program's behaviour, so the test drives the executable. The existing in-flight test already has a loop that starts the program and polls a target table until it holds enough rows. I am factoring that loop into startUntil and the log cleanup into forgetRuns, so both tests share them.

The stop test covers SIGTERM, SIGINT and SIGHUP in mode 4, SIGTERM and SIGINT in the document mode 2, and "Przerwij" through platform::KillTask, which must report one task ended. After each stop I assert the following. The exit status is normal, which rules out the console's SIGKILL after its grace. The exit code is 1. No sanitizer or runtime-error text appears. The results are {0}. There is exactly one ERROR line, "Przerwano synchronizację na żądanie (sygnał …)", with the right signal name. No SQL, INSERT, SELECT or TRACE line appears. The data must be whole batches: card and text counts are multiples of 100, with at least 100 cards and less than everything. Documents are multiples of 10, and the ERP stamp count equals the number copied. A rerun then has to exit 0, add a result of 1 and leave everything complete. I print how long each stop took, since that is useful when judging the grace period.

One edge case is a run that is only waiting for another run's lock. The wait may last up to a minute, but a stop should end it at its next step. So I hold the ERP-2-B2B lock, wait for the waiting lines, send SIGTERM and allow 30 seconds. I expect the same exit, result row and error line, and nothing copied into DOKUMENT_BLOB_FORMAT.

The file needs <csignal> for kill, <iostream> for the timing line, and the KillTask header. The import end-to-end test gets a similar stop-during-download case plus a shared results() helper, which probably also needs to exist in this fixture; I should check that.